The source files don't follow one consistent formatting style. Short conditionals are split across lines in some places, some lines run past the column limit, and namespace contents are indented in one file but not another. The whole tree should match the project's formatter settings, so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In this file, the short guards sit on two lines. One is the early return in filterPlatformNotices for messages starting with "This plugin does not support". The other is the carriage-return chop in the script-reading loop. Meanwhile the QFile::setPermissions call on the runtime directory runs past the column limit. Elsewhere, the contents of an anonymous namespace are indented one level, for example kMainFieldOrder, colourText and parseKey. The cause is probably that these files were never run through the formatter with the current configuration. That configuration puts unbraced single-statement ifs with no else on one line, keeps namespace bodies unindented, and wraps long calls after the opening parenthesis.

I'll reformat mechanically with the formatter rather than by hand, so the result is reproducible and matches what a check would demand. I won't touch any logic. The if/else chain in parseKey stays multi-line, which is consistent with collapsing only ifs that have no else. Nothing functional should move. The filter still drops the same notices, and lines still lose a trailing '\r' before session.run. A test should pin down two things: a formatter dry run over the tree reports no changes, and the existing build and script tests still pass.